The product data folder name ("Norvex") and the app list file name ("applist.ini") are hard-coded in the platform helpers. Other parts of the SDK have to agree on these names. A rename would silently break that agreement. The names should come from one shared SDK definition.

GetProductDataFolder builds its path from GetCommonAppDataFolder, then appends a backslash and the literal "Norvex". It creates the folder tree and adds a trailing separator. GetAppListPath takes that folder and, if it is non-empty, appends the literal "applist.ini". Any other component that needs the same location probably keeps its own copy of these strings, so they can drift apart. I plan to pull both names from a shared header, sdk/norvex_bind.h, as NORVEX_DATA_FOLDER_NAME and NORVEX_APPLIST_FILE_NAME. I'm using string macros, not constexpr wstring_view variables, so I can keep the concatenation L"\\" NORVEX_DATA_FOLDER_NAME. That concatenation would also compile if the macro expanded to a narrow string literal, but appending NORVEX_APPLIST_FILE_NAME to a std::wstring needs a wide string literal, so the header has to define that name with an L prefix.

The try/catch structure and the early return on an empty path stay as they are. A test should check that the resulting paths end in "\Norvex\" and "\Norvex\applist.ini", so the refactor doesn't change the on-disk location. Other SDK users of these names still need a look so they can switch to the shared definitions.